The online update's download window reports its steps out of order and partly made up. It says "Spojen" and "Učitavam podatke ..." only after the whole reply has already arrived. It always says "Veza uspješno zatvorena ..." even when closing the connection failed. The server also cannot tell which program is asking, because the request carries no identification. Each status should appear when its step actually happens: connected before the request goes out, loading while it runs. The close message should reflect whether closing succeeded, with "Error on close connection" when it did not. The request should name the program and its version.

Today HttpGet does the whole job in one call. It checks the host and path, opens a local Socket, connects, and sends a GET with only a Host header. It reads until the server closes or the limit is reached, and the socket is closed silently by its destructor when the function returns. The caller only learns `reply.connected` afterwards. So GETFILEFROMINET can print "Spojen" and the loading notice only once everything is done, and it has no close result to report, so it prints success unconditionally.

I want to split the exchange into the steps the window shows. An HttpClient holds a `std::unique_ptr<Socket>` and the Endpoint. Connect checks the host for a single line and opens the socket. Get refuses when the socket isn't open or the path is bad, builds the request from the stored `server_`, and reads as before. Close returns `socket_->IsOpen() && socket_->Close()`, so it reports false when nothing was open. Socket::Close has to become bool and report whether `closesocket` returned 0. The `connected` field in HttpReply goes away because Connect's result now carries that. Keeping a free function with a callback for each step would also work, but an object matches "connect, get, close" more plainly. It also lets the caller interleave its status text. The socket stays behind a pointer so the header only needs a forward declaration. I'll add a User-Agent header built by UserAgent() as "KDX Backup/" plus `settings::State().cVersion`.

A test should hook WM_SETTEXT on the status label. It should check that the peer has seen no request yet at "Spojen" and at the loading text. It should check that the request carries the User-Agent. It should also drop Winsock under the open socket so that Close fails and "Error on close connection" appears.